Clients that stop reading their answers can hold a server's connections indefinitely. A few dozen keep-alive requests for large responses, never read, fill an address's connection share, and newcomers are turned away. Login attempts waiting for a password-verification slot also hold places. An IPv6 client can rotate through addresses in its /64 to get a fresh share each time. The write time-out should end only clients that make no progress, not slow readers that keep reading. Wanted: stalled and queued connections give way to newcomers, unless the attempt comes from an address that has logged in before. An IPv6 client counts by its /64.

Today the connection table decides who gives way to a newcomer in a small number of cases. A connection gives way when it has not sent a whole request head, counted from its accept or, when kept alive, from when its last answer began to be written. It also gives way when its login attempt waits for its turn in the throttle. A connection whose answer is being written to a client that takes nothing is in neither case, so it keeps its place for as long as the write lasts. The write time-out, as I understand it, probably measures the whole write. That cuts a slow but honest reader of a large body, and it does nothing until the full time has passed for a reader that takes nothing at all.

So I want the time-out measured as time without progress. It should reset whenever the client takes bytes. A separate stall threshold, `write_stall`, marks a connection as giving way once its client has taken nothing for that long. `set_gives_way` then needs to say since when, because the stall began before we noticed it. It also needs to report back when the place has already gone to a newcomer, so the writer ends the connection instead of carrying on. The test for this sets `write_timeout` to three seconds and reads the 16 MiB body in 2 MiB bursts with 800 ms pauses. That runs well past three seconds in total, and the client must still get more than `kLargeBody` before the close. An idle client that reads nothing is opened alongside it, and the server must end with no connections.

For the share itself, I open 120 clients with 4 KiB receive buffers, each asking `/t/large`. That route returns a 1 MiB body, more than the buffers hold. The server must never have more than 64 open, and each request must be taken in, answered or refused, within `kPromptly`. A newcomer must then get a 200 from `/t/echo/new` once a stalled one has given way. When the readers go, the count must go with them, so a whole fresh share of 64 echo requests succeeds. That last step catches counting leaks on the give-way path.

The per-address counting should group IPv6 clients by their /64. Otherwise one host takes a fresh share per address it rotates through. IPv4 stays as is. I pin `client_address` with a small table. `2001:db8:1:2:aaaa:bbbb:cccc:dddd` and `2001:db8:1:2::1` both map to `2001:db8:1:2::`, the neighbouring `/64` stays distinct, and `::1` becomes `::`.

Login attempts waiting for a verification slot, from `verify_slots`, should give way like those waiting for a throttle turn. Otherwise an address can park guesses behind the argon2 slots and hold places. The exception is an address the throttle knows from an earlier successful login. Its attempt keeps its place, so a real user is not pushed out by a flood. In the newcomer table test I add two rows. In one, a queued guess is the victim and is told so, like a turn-waiting one. In the other, the same setup after `throttle.succeeded` gives no victim. To queue them I take both slots with `try_acquire` and wait for `waiting()` to rise. The newcomer and the held busy requests must still pass while the slots are held. So I record the Basic credential through `set_last_accepted`, and the fixture keeps `basic_` apart from the header line for that.

Other parts move with this. The throttle's interface changes to start, abandoned and known, and its tests change with it. Connection give-way tracking needs the since-time. The read budget tests for non-reading clients also belong to this work.